When a plate file is rejected for being too large, the error message says the file "is too large and is not plate data exported by a microplate reader". That is a guess, and it is often wrong: a real export can be large, or a user can pick a big file by mistake. It also does not tell the user what the limit is. The message should state plainly that the file is over the import size limit, give that limit in MB, and say that it cannot be imported. The user can then see why the file failed and what size is allowed.

Today `PlateProblemMessage` handles `PlateFileProblem::TooLarge` with a single translated sentence. It puts in the file name and concludes that the file "is not plate data exported by a reader". Nothing in that sentence comes from facts the code actually checked. The reader only knows the file passed some size threshold. It has not looked at the content. So the message claims more than it knows, and it leaves the user with no number to act on.

I want the message to report only what was checked: the file is larger than the limit, here is the limit, so it cannot be imported. The limit should come from the same constant the size check uses, `kMaxPlateFileSize`. A number typed into the string would drift the day someone changes the limit. I still need to confirm that this constant is reachable from this translation unit and that it is an integer count of bytes. I will render it as `kMaxPlateFileSize / (1024 * 1024)` and pass it to the second `.arg`, with the file name staying as `%1`.

The first edge case is the division. It is integer division, so a limit that is not a whole number of mebibytes would be rounded down and shown smaller than it really is. A limit under one mebibyte would show as 0 MB. That is fine as long as the limit is a round number of MiB, which I should check. A second, smaller point is labelling: the divisor is 1024², but the text says "MB". That is the usual loose convention, and the difference is too small to mislead anyone about an import limit.

The source text passed to `Translate` changes, so any translation catalogue keyed on the old Chinese string will lose its match for this message. I need to update or regenerate those entries, or the translated build will fall back to the source text. Nothing else in the problem switch changes its wording. The other cases (`NotRegularFile`, `Empty`, `NotText` and the rest) keep their messages.

While I am in this file, I will also rewrap several long `Translate(...).arg(...)` chains that run past the line width. These are in `SummaryMessage`, the strongest-table branch of `PlateProblemMessage`, `PlateWriteMessage`, `KeepMissingWellsQuestion` and `MissingWellsInUseMessage`. In each case I only move `.arg` onto its own line, break after `Translate(`, or pull `parts <<` onto one line with `Translate(`. The string literals and argument order stay exactly as they are, so the output and the translation keys for those messages do not change.

A test should build a `PlateFileContents` whose problem is `TooLarge` and pass in a known file name. It should then check that the returned message contains that file name and the limit in MB, computed from the same constant rather than hard-coded. It should also check that the message no longer contains the old claim that the file is not reader data. It is worth a quick check that one other problem case, for example `Empty`, still returns its old text, to confirm the rewrapped code paths format the same as before.